In the silence popup, typing more than 30 seconds and pressing OK quietly applies 30 and closes. The user never learns that the value was changed. OK should refuse an out-of-range value, keep the popup open and say "Enter from 0 to 30 seconds." so the user can enter a new value. A value within the limit should still apply, and Cancel should still apply nothing.

Today the time edit in `TSilenceFrame` takes whatever is typed; the test confirms "45" stays in `edTime`. Pressing `btOK` then ends with `Tag` 2 and `Seconds()` at 30.0, so the value past the limit is clamped without a word. I could stop it at entry with a validator or a range-limited spin box. That would swallow keystrokes with no explanation, though, and the user should see what they typed. So I keep free typing and check the value when OK is pressed. If it is out of range, OK leaves `Tag` at 0 and leaves the popup down, and shows a range label under the field reading "Enter from 0 to 30 seconds." The focus stays where it is, so the user can select all and type again.

The bounds are 0 to 30 inclusive, so exactly 30 must still be accepted. Below 0, and probably text that does not parse, should be refused the same way. The label should start hidden and show only after a refusal. The test needs `QLabel` included. It is renamed to say that apply refuses values past thirty. It pins down the refusal: `Tag` 0, `popup.Down()` still true, the label visible with that exact text. After retyping "30", OK gives `Tag` 2 and `Seconds()` 30.0. Cancel should still apply nothing.